The scoreboard repaints more slowly than it should. Every paint works out again which font size fits each score box before it can reuse the digits it has already drawn. Some fills, such as the bust band and the banner, also cover their whole box even when only part of the window needs repainting. Repaints should do only the work the requested area needs, and the result should look exactly the same.

Today `m_digits` caches the drawn digits 0 to 9 under a key made of the pixel size (bits 48 up), the height (bits 32 to 47) and the colour. The key needs the pixel size, so each paint must first search for the font that fits the box before it can use the cache, and that search is the costly part. I'll key the cache by the box's width and height instead, with the colour in the same low bits. Each entry will also hold the advance width, so the layout needs no font metrics either. The font search then happens once per box size. Widths and heights are still stored in 16 bits, which the existing key already assumes.

In `paintEvent` the fills are done in several ways: a loop of `fillRect` over region rects, and plain `fillRect` calls on the bust band and the banner box. I'll add a `fill` helper that paints only inside the requested region, and a `drawPicture` helper that is limited in the same way, and route every fill and digit blit through them. A test should check that painting part of the window gives the same pixels as a full repaint, including with a bust and a banner showing.